The receipt line printed for a part payment on a purchase gives the price, what this payment pays and what is left to pay. Customers can also settle part of a purchase with a credit instead of a received payment. The receipt has to be correct when such credits are involved. A credit applied before the payment should count as already paid. A credit applied after the payment should not change a receipt printed again later. The receipt should always show the position as of the payment, with price equal to paid plus left to pay. Without this, reprinted or later receipts could disagree with what the customer was actually told.

The receipt test for part payments builds a purchase, "Dance shoes" priced 80.00. It can already hold a payment made on the purchase date and a later one received the next day. Both are always created as kind 'R'. The covered cases are a first payment, a second payment and an edited payment the purchase already holds, which is counted once. A reprint after a later payment is also covered, and it must still show the figures as they were when given. No case mixes in a credit, the 'c' kind. So nothing pins down how credits enter the "paid" and "left to pay" figures. I suspect the line computation probably treats credits differently from receipts. It may skip them, or count them regardless of date. That needs a look when I check the computation itself.

The rule I want is the one the comment states. Everything applied on the purchase up to the moment of the payment counts, credits included. Anything dated after does not. Price still equals paid plus left to pay. Checking receipts and credits by date alike is simpler than adding special handling for credits. It also matches how a customer sees it: a credit is money already settled.

To exercise this without duplicating the loop, I give each case two kind fields, one for the earlier payment and one for the later payment, both defaulting to 'R'. The existing cases keep their meaning untouched. The two scheduled payments take their kind from these fields instead of a fixed 'R'.

Two new cases pin the behaviour down. The first is an edited receipt of 50 reprinted after a 20 credit on the next day. It must still read paid 50.00, left to pay 30.00, so a later credit cannot creep in. The second has a credit of 20 on the purchase date, then a fresh payment of 30. It must read paid 50.00, left to pay 30.00, proving an earlier credit is counted as paid. Each checks the full text of the line, including the amount after the tab. If the production code fails either case, I fix the date and kind filter there so that credits follow the same cut-off as receipts.